The job's inputs and outputs have gaps. When a caller asks for line-end conversion of an input file (the LineEndFlags option), the encoder ignores it, so a text file is signed and sent with its own line ends. Appending to an existing output file leaves a failed run's partial bytes behind the old contents, and an append to a new file is not removed on failure. Appending to a memory buffer does not continue after the bytes already there. Exported data, such as keys, also needs a way to reach these same outputs, armored when asked.

At present, qelJobOpenInput opens an input file with QELOpen_Read plus 0x100 when the signature is detached, and nothing else. LineEndFlags never reaches the encode chain. The decode side already reads that option in openSink, but only as an int, and does not pass it on to the file open. I want one place that turns the option's bits into open flags. Bit 2 means convert always, bit 1 means convert text only, and bit 4 means CRLF instead of LF. Both directions will use it: the decoder sets extraOpenFlags on its output, and the input path ORs the result into its flags and records them in input.openFlags.

The conversion itself has to sit at the head of the encode chain, so that the signature covers the converted bytes. Because the chain is built after the input opens, I will add a separate step that takes a pointer to the head slot. When conversion applies, it inserts a text filter in front and moves the slot forward. Under text-only mode, the file counts as text when its peeked front holds no NUL byte. That is a cheap test and needs nothing beyond what qelFileReadPeek already returns. The filter uses an identity character map, so only line ends change. Memory inputs have no reader and are left alone. Only the encoder passes convert=true. Any other caller of qelJobOpenInput needs the new argument and should probably pass false.

On output, the file path today tracks created only when the run is not appending. An appended-to existing file therefore keeps a failed run's tail, and a fresh file opened with append survives a failure. I will split the non-staging case on whether the file existed. An existing file records its size and a copy of its spec in appended, and qelJobCommitOutput truncates it back to that length on failure. A missing file always goes to created, so it is deleted on failure. Because each branch now keeps its copy, the early free of target goes away, and the destructor must also free appended.

For memory with append, the sink is primed through QELAnnotation_AppendBytes with the caller's current bytes. With a fixed buffer, that means the used bytes stay where they are. With an allocated buffer, the caller's block stays untouched until the new one is handed over. Only then is the old block wiped and freed, and it was allocated by the SDK, so qelMemFree is right for it. A failed run therefore leaves the caller's pointer valid. When the output overflows the limit, the taken buffer may hold key material, so I wipe the first limit bytes before freeing it.

Exported data needs a small entry point that pumps a byte buffer into whatever output the options choose. When a PEM label is given and ArmorOutput is set, it puts an armor writer, annotated with that label, ahead of a text filter. The filter uses the charset encode table from the settings, or the identity map when there is none, together with OutputLineEnd. Created files get a key-material file class so that only their owner can read them. The pipe is destroyed before the commit, so the file is closed before it is kept, truncated or deleted.

Tests should cover several cases. A failed append to an existing file must leave exactly the old bytes. A failed write to a new file must remove it. A memory append must produce the old bytes followed by the new ones, and on failure the caller's buffer must be unchanged. Text-only conversion must change a text file's line ends and leave a file with a NUL byte in its front untouched. A detached signature over a converted input should still verify.